A config with millions of junk lines makes the converter keep one note record for every line, so memory grows without bound. Only the first lines get listed and the rest are counted. Memory should stay small, and the listing must stay correct when an early line is noted late, for example a bind that a later line replaces.

Today `note()` pushes a `NoteRecord` for every note. The listing then keeps only the first `kMaxListedNoteLines` noted lines and counts the rest in `unlisted_note_lines`. I want `note()` to stop keeping records once enough lines are noted. I will count distinct lines noted in reading order and fix `note_cap_line_` when the count reaches the cap. Any note past that line becomes one bit in `unlisted_lines_`. I can't simply stop after N records, because a line can carry several notes. There is a second reason: `drop_item` notes an earlier line only after the whole file is read, when the replacing line turns up.

So these late notes pass `in_line_order` false. They don't move the reading-order counter, and they are still recorded when their line is at or before the cap line. That can leave more lines than the cap recorded. The final listing probably has to sort, trim back to the cap, and add the set bits to the unlisted count; that still needs a look. The test prepends a bind that line 10027 replaces. The first note should then describe line 1, the listed line count should stay at the cap, and the unlisted count should rise from 25 to 26.